The C++ sources do not follow one layout. Short switch cases are spread over several lines in some places and kept on one line in others. Long boolean conditions put the && or || at the start of the continuation line. Trailing comments and over-long calls are aligned in no consistent way. I want the whole codebase brought to a single consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, PlanClick and PlanKey end their switches with cases like TSheet::HiLite that hold nothing but a break, spread over two lines. The shared Pencil/Erase case in PlanKey only sets Plan.Unsaved and breaks. PlanPopup's refusal condition breaks its line before a leading ||. Other files have the same issues: the switches in TEntryController and TfrmMain, the condition in GridKeyDown, a test's condition, trailing comments with uneven alignment, and setAccessibleName calls that run past the line limit. The cause is formatting drift, not logic, so I am applying one style everywhere. Short case bodies go on one line. Binary operators end the line instead of starting the next. Trailing comments get at least two spaces before the slashes. Long calls wrap after the opening parenthesis.

Nothing here may change meaning. The conditions in PlanPopup and GridKeyDown keep the same operands and the same grouping, only broken at a different point. Every case keeps its fallthrough and its break, and TSheet::Pencil still falls into TSheet::Erase. No new test is needed. The existing tests, such as the one checking that no two commands share a name or a key of the window, only need to build and pass unchanged.